When the only monitor sits away from the screen origin (for example 1024x768 at +256+256 on a 1280x1024 screen), the wallpaper window stretches over the whole screen and does not cover that monitor. The wallpaper should cover exactly the primary monitor wherever it is placed, so it fits the visible area and is not drawn into space no monitor shows.

Today, when no monitor is found at the origin, the window falls back to the whole screen. The monitor test case "NoMonitorAtTheOriginMeansTheWholeScreen" pins this down by expecting {0, 0, 1280, 1024} for a 1024x768 monitor at +256+256. The player copes with this because its window handler only resizes the scene to window->rect() when ProcessEvents() reports resized. I want the wallpaper to follow the monitor itself. The player will then need to know where on the window frames are presented as well as how large the scene is. So a bare resize signal is not enough, and the window now reports a layout change flag, after which the player reads the present areas and the scene size from the window's layout and applies them to the device and the host.

In the test, the wait loop has to collect the layout flag instead of resized. The case gets renamed to "AMonitorAwayFromTheOrigin", and its second step now expects {256, 256, 1024, 768}. Its first step, a 1024x768 monitor at the origin of a 1280x1024 screen, still expects {0, 0, 1024, 768}. The existing "UnderOpenbox" case stays as it is. What the test must pin down is that the rect matches the monitor's offset and size, and that a layout change was reported before the wait ends.